If a server accepts the TCP connection for the sync WebSocket but never answers the upgrade request, the subscription client stays "connecting" forever and never retries. Opening a connection should fail after a bounded wait, get logged as a failed connect, and fall into the normal reconnect backoff.

Right now `connect()` calls `SyncSocket::open(m_wsURL, this)`, and nothing limits how long the handshake may take. QWebSocket only reports an error if the transport fails. A silent peer therefore leaves `isConnecting()` true indefinitely, and the backoff never starts. I want the deadline to sit at the socket level. `SyncSocket` already has an error-and-end path, so a timer that sets `m_error` to "The connection timed out" and aborts fits in and reuses the existing failure handling. The timer should be parented to the QWebSocket and hold only a weak pointer to the SyncSocket, so a destroyed socket is never touched. It must also ignore the case where the socket is already opened or ended.

The client needs to own the value, 60 seconds by default, and pass it into `open`. I also want a setter so a test can shorten it. The test should use a QTcpServer that listens but never responds, with a 100 ms timeout. It should check that connecting ends, that the sleeper receives exactly one wait, that the log contains "Connect failed: The connection timed out", and that no QWebSocket children are left behind.